When I put a snippet on the clipboard, the log sometimes shows nothing, even though the text did land on the clipboard. The log should reliably show what the clipboard now holds, in the ANSI code page form that C/SIDE pastes, so I can trust what I'm about to paste.

Right now Put tries ReplaceWithText up to kPutAttempts times, sleeping kPutRetryMs between tries. That covers the moment after each change when clipboard viewers and managers open the clipboard. It then calls clip.GetText() once and passes the result straight to log_.ShowLog. That read hits the same busy moment as the write. When a viewer still holds the clipboard, GetText probably comes back empty, so the log shows a blank entry even though the write went through.

I'll give the read-back the same retry: keep the result in a local string, and while it is empty and the input text is not, sleep and read again, up to the same kPutAttempts limit. The check on the input matters. Putting an empty snippet legitimately reads back empty and should not pay the retry delay. If every read fails, the log still shows empty, as it does today. A test with a fake clipboard should cover three cases: a first read that fails and a second that succeeds, which should log the text; empty input, which should read only once; and a read that keeps failing, which should stop after kPutAttempts reads.